The launcher view-model keeps its drag state in several loose members: the press, the dragged item, the folder drop target, the dragged folder application and the last destination. Each piece of the view-model code reads and clears these by hand, and the destination keys are built as strings in more than one place. The drag bookkeeping should live in one unit that can be tested apart from the view-model. The view-model's behaviour must stay the same.

Today LauncherViewModel holds press_, draggedItemID_, folderDropTargetID_, draggedFolderApplicationID_ and lastDragDestination_ directly. The same checks are repeated across the files. isDragging and isFolderDropTarget each test the optional before comparing ids. forgetPressOnTurnedPage resets press_ when it is not dragging and belongs to the same kind of page, meaning the folder page or the grid page. callDismiss resets press_. The folder code compares distances against dragStartDistance, and it composes the "before:" and "end" keys itself.

I'll move all of this into a single drag object, drag_, and have the view-model ask it through accessors. I expect draggedItemID() == slot.item->id() to compare an optional with a value, so the separate has_value check can go. That needs a check against the operators CanonicalString provides.

forgetPressOnTurnedPage keeps its rule unchanged, but it works through a reference to the held press. callDismiss clears the press through the same accessor.

lastDragDestination now returns an optional string built from the destination's key, by value, so any callers holding a reference need a look. dragStartDistance should take its value from the drag's start distance.

Tests should cover these points:
- the destination key, which can be before, folder, or end;
- that a dragged item is never folder-targeted onto itself;
- that arriving at the same destination acts only once;
- that a press becomes a drag exactly once, at the start distance.